Several of the test sources do not follow the project's formatting style. Braced initialiser lists are written without inner spaces, for example `QList<PetType>{PetType::cat}`. A few statements run past the line length the formatter allows. In one test file the Qt includes are out of order. As a result, running the formatter over the tests produces a noisy diff, and real changes get mixed in with whitespace churn. I want the appearance, animation-config, pet-view and pet-state tests brought in line with the formatter's output, with no change to what any test checks.

The appearance test already expresses what it needs. The fixture builds `Defaults` and `Resources` from a temporary directory. The tests check the stored pet-type fallback, the animation lookup in the species folder and then the root, and the `AutoBehavior` to `PetBehavior` mapping table. They are written in a compact hand style, though, with things like `Defaults defaults{...}` and `{u"robot"_s, u"Dog"_s, u""_s}`. One `EXPECT_EQ` comparing the last "Lottie" log line against a long Chinese message sits on a single long line. The `expected[]` pair table is wrapped by hand. The neighbouring test files share the same habits, and the pet-state test includes `<QTest>` before `<QTemporaryDir>`.

The cause is simply that these files do not match the formatter's output. Its configuration probably asks for spaces inside braced lists, a line-length limit, and sorted includes. I won't tidy things by hand to something that looks close enough. I'll let the formatter rewrite every affected test file in one pass. That makes the result reproducible, and the next run of the tool becomes a no-op. Hand edits would leave small disagreements that resurface the next time anyone formats.

The one real risk is accidentally changing meaning, so I'll review each reflow for a few things. String literals must stay byte-identical. That includes the emoji and Chinese text in the logged-message expectation and the descriptions inside `AnimationConfig`. Only the line break before the literal may move. The parenthesised `AnimationConfig { ... }` arguments to `EXPECT_EQ` must keep their parentheses, because the commas would otherwise split the macro arguments. The reflowed lambda passed to `QObject::connect` in the pet-view test must keep the same capture and body. The loop over C-string names in the pet-view fixture must still feed `writeTestAnimation` the same six names. Swapping `<QTemporaryDir>` and `<QTest>` is harmless because neither header depends on the other's order.

Nothing outside the tests needs touching for this. Other test files that the formatter would also rewrite probably belong in the same pass, so the whole tree settles at once. Those still need a look when I run it.

There is no new behaviour to pin down. The check is that the suite builds and every existing test keeps its name and assertions and still passes as before. The other check is that running the formatter again over these files reports no further changes.